When a closed-operations query covers only a few days of an account with a long history, it should cost in proportion to the operations in those days, not to the whole history. Results must stay the same, in the same order.

In fechadas_da_conta, when a day index exists, the code clamps `de` and `ate` to the calendar. It turns them into a half-open day range [primeiro, depois) with primeiro_dia_desde and primeiro_dia_apos, then hands the work to operacoes_dos_dias. I still need to check what that helper costs. I suspect its work grows with the full history and not with the chosen days, which is the wrong trade for short windows.

The index already holds what I need. Day `dia` covers positions `inicio[dia]` up to `inicio[dia + 1]` in `ordem`, and `ordem` points into `operacoes`. So I walk those days directly and push `&operacoes[indice->ordem[k]]`. I avoid a general helper and avoid scanning every operation. The order stays by day, then by index order. If primeiro equals depois, the result is empty. `inicio` must have an entry for `depois`, which the clamping probably ensures. A test should compare the indexed path with the unindexed scan on the same range, for empty, single-day and edge-of-calendar ranges. If operacoes_dos_dias then has no other callers, it may be dropped.